When the program ends after the automatic copy of unsaved work has been written but before the session record catches up, that work is lost at the next start. Today the copy is reopened only when the session record says the work lives there, so a copy written after New, or with no readable record at all, is passed over and the start falls back to the default project. The copy should come back whenever it is newer than the session record, marked as unsaved work, while a truly outdated leftover stays ignored.

At the moment restoreFromSession parses the session text into a SessionRecord, using an empty record when reading or parsing fails. It then either opens the named file or hands over to restoreFromAutosave. That function checks session.useAutosave first, and when the flag is false it calls done(fallback) without looking at the autosave file. The flag says where the work lived when the record was last written. Autosave and record are written separately, so there is a window where the copy already holds new work, for example after New, but the record still says false. If the program ends in that window, the edits are dropped. When there is no parsable record at all, the work is dropped every time.

I want to tell a leftover from an orphan by which file was written last. The Utf8Read result already carries a modified time, so I keep the parsed optional separate from the defaulted record and take the record's time from read.modified only when it parsed. Otherwise I use 0, so that any existing copy counts as newer. I pass that value into restoreFromAutosave as a new qint64 argument and update the declaration in the header. Inside, the copy now always gets read. It is orphaned when useAutosave is false, the read succeeded, and its time is strictly greater than the record's. The old early exit to the fallback remains only for the case that is neither. I prefer this over storing a timestamp inside the record or reordering the writes. It needs no format change, and it also covers starts where the record is missing or broken. The cost is one extra file read at start.

Edge cases: a missing or unreadable copy is never treated as orphaned, so without useAutosave it still falls back quietly. The restoreFailed path keeps applying only when useAutosave is true. Equal times count as a leftover because of the strict comparison, and coarse file-time granularity could probably hide a very quick orphan. An orphan is returned with no path and SaveStatus::Unsaved rather than Saved, because no record ever confirmed it. It is also logged as autosave-orphan-restored. Content-URI sessions and deleted session files reach restoreFromAutosave with the same recorded time, so they behave the same way.

The restore test table needs a column saying whether the autosave was written after the session record. It should pin four cases. A newer copy with useAutosave false comes back as Unsaved with no toast. An older copy, the "left over after New" row, still gives the sample project. A session that is not JSON paired with an existing copy now restores it as Unsaved. The useAutosave true rows keep SaveStatus::Saved.